The startup recovery tests cover a database that is missing, garbage, malformed, missing a table, locked or read-only, and a folder sitting in its place. They never cover a database file that the user's account is not allowed to read at all. That case needs its own message, one saying the file cannot be opened because the account may not read it, and telling the user to allow the account to read and change it. It also must leave both the database and its safety copy untouched. A permissions problem must not be taken for damage and must not set off any recovery.

The startup test is table-driven over a Database enum. For each case it writes a file, then adjusts permissions and checks the statement, the advice, the SQLite detail and the files that remain. Permission faults mean nothing under root, so the test runs them as another user through UnprivilegedRun. Today the `unprivileged` flag is set only for a read-only folder or a read-only database. A file with no permissions would need that same path. Alongside this, the cause for SQLITE_CORRUPT is being renamed from Unreadable to Corrupt. The old name would have been easy to confuse with "cannot be read for lack of permission", so the new case no longer collides with it in meaning.

I'm adding a NoAccess value to the enum rather than reusing ReadOnly with another permission mask. The expected statement and advice differ, and a separate enumerator keeps each row readable. The file content is the same good database used for Good, Locked and ReadOnly. With healthy content, any failure comes only from the permission bits and not from damage. NoAccess has to join the `unprivileged` condition. In the permission block, right after the files are made read-write, I clear every permission bit on dbPath with an empty QFileDevice::Permissions. The folder stays writable, which rules out a folder fault as the explanation. The existing probe step should confirm that the fault really holds for the unprivileged user before the real check runs.

The new row expects "cannot be opened: your user account is not allowed to read it." and advice beginning "No file was changed." It reuses the existing `cannotOpen` text as the SQLite detail. It expects both the database and the safety copy to survive, with the recovery flag false. The main thing to pin down is that an unreadable-by-permission file never counts as damaged. Whether the production side maps this error to the new wording still needs a look in the cause classification.